In the building profile dialog, the drop-down choice boxes take their width from their own labels, so the number boxes and unit labels beside them do not line up from row to row and the form looks ragged. The rows should line up cleanly. The choice tables and range text that feed the dialog must keep the same content and output.

Most of the work is in the dialog. Each choice box there will get one fixed width, sized for the longest named choice, and the row widgets will be gathered before placing them. In this file the choice tables, such as kWallChoices with its five wall finishes, and RangeText do not change in meaning. I am running the formatter over the files I touch, and it rewraps them. kWallChoices goes to one entry per line, aligned under the first entry, just after the opening brace. RangeText's concatenation moves onto one continuation line after the "std::string text =". Nothing else here changes. The order of the choices stays the same, as do their keys, their Japanese labels and the " ～ " separator with its spaces.

The risk is small, but a reflow must not change the strings. Someone might also be tempted to make RangeText match NoteText, which joins min and max with "～" and no spaces. I leave them as they are: they serve different places, and changing either would be a behaviour change, not formatting. A test should pin RangeText's exact output for a field with a unit and one without. The min and max are printed to info.decimals. The unit follows after a single space only when info.unit is not empty. The wall choice list should keep its order and labels.